The Tape window can only copy, refill, or export records as CSV or plain text. There is no way to get a paper copy or a PDF of a calculation history. Users want to print the tape, or save it as PDF, in one of two layouts: one record per page, or a compact list. The output should cover the records they have selected, or everything the search currently shows if nothing is selected, oldest first, as the exports already are. The Tape window's options should also offer the new switch that reopens the workspace's windows at the next start.

Today TapeWindow wires up Copy, Refill, two export buttons and Clear. Four option checkboxes (record, keep, answer actions, read markers) feed `takeSwitches` and are refreshed by `showSwitches`. `exportTo` takes `shownRecords()`, which the header describes as oldest first. Nothing lets the user print. The frame is gaining a `reopenWindows` switch, which `MainFrame` reads at startup and when closing. The only place the user edits switches is this window, so a fifth checkbox, `reopenBox`, has to join the toggled-signal loop, the `showSwitches` table (kept quiet with its QSignalBlocker like the others) and `takeSwitches`.

For printing I rely on the shared helpers that probably live in the suite's printout module: print, save as PDF, and save as PDF through a file dialog. Each takes a QTextDocument. A tape-specific HTML builder renders a record list in either `PagePerRecord` or `CompactList` layout. `printDocument()` builds the document once per action. It reads the layout combo (index 1 means compact list, anything else one record per page), sets a regular suite font and fills in the HTML. I return it as a `unique_ptr` so the caller owns it for exactly as long as the print or save call runs. I considered keeping one long-lived document, but it would go stale as the tape and the selection change, so I rebuild each time. A public `savePdf(path)` returns an error string in the same way `exportTo` does, which gives tests a path that needs no dialog.

The point that needs care is which records get printed. If nothing is selected, I fall back to `shownRecords()`, so the output matches the exports. If there is a selection, the indices belong to the proxy, so each one goes through `m_shown->mapToSource` to get a tape row, and the record is then read with `recordAt`. The list shows newest first, so tape rows probably count from the newest. Sorting the rows descending should therefore give oldest first, which keeps print, PDF and export in the same order. I should confirm that row convention in Tape rather than trust the comment. The selection's own order can't be used at all, because it follows click order.

Edge cases. `selectedIndexes()` returns one index per selected cell. If the record list ever shows more than one column, rows would be duplicated, so I need to check it stays a single-column view. A selection hidden by the filter should not survive in the proxy's selection, but that is worth a look too. The print and PDF buttons are enabled only when `shown > 0`, matching the exports, so neither action starts with nothing to print. With a selection present, `shown > 0` is implied anyway.

Other changes that have to land alongside: the header needs the QTextDocument forward declaration, the new member declarations, and an updated class comment. The .ui file needs `printButton`, `pdfButton`, `printLayoutBox` with the two layouts in that index order, and `reopenBox`. `calcwindow::suiteFont` has to be reachable from this file, probably through the calculatorwindow header it already includes. I also need `<algorithm>` and `<functional>` for `std::sort` and `std::greater`, whether included directly or pulled in some other way.

Tests should pin down the following. `recordsToPrint()` returns all shown records, oldest first, when nothing is selected. With a non-contiguous selection made under an active search filter, it returns exactly those records, oldest first. `savePdf` writes a file and returns an empty string, and returns a reason when the path can't be written. Both layouts produce a document. The print and PDF buttons are disabled on an empty or fully filtered tape. Toggling `reopenBox` sets `reopenWindows` in the extras' switches, and a change to switches from outside updates the box without echoing back.